Order listings have no upper bound today. Whether it is a caller's unfinished orders, a unit's orders matching a call-time pattern, or a technician's orders for a month, every matching row is read and turned into the reply. A large or polluted table can therefore produce an unbounded reply. Every listing should hand out at most a fixed number of orders, oldest first, in both the PostgreSQL and SQLite storage. Separately, when a technician's account asks for the next repair to settle, it should only be offered that technician's repairs, not every waiting repair in the unit.

The PostgreSQL storage keeps its statements as prepared `Sql` constants. Three listing methods run them. `UnfinishedOrders` runs `kUnfinished`. `OrdersMatching` runs `kMatching`, or `kMatchingAll` when the pattern's literal prefix has no end. `TechnicianOrders` runs `kTechnician`. Each ends in an ORDER BY on the key and id with no LIMIT, so `ReadOrders` visits every row the server returns. The interface header is gaining `kMaxListedOrders` (5000) together with a comment promising that no listing grows without bound. The SQLite side appends that limit to its static SQL strings, so this file has to keep the same promise.

There are two ways to apply the cap: stop visiting after N rows, or put the limit in the SQL. Stopping in `ReadOrders` would still move every row over the wire and hold it in a PGresult, which is exactly the growth I want to prevent. I will add `LIMIT $n::bigint` to each of the four statements. The limit goes in as a bound parameter, not spliced into the text. That keeps the statements constexpr and prepared once, and it matches how every other value reaches them. The explicit `::bigint` cast is there so the server does not have to infer a type for an untyped text parameter in a LIMIT. A small helper, `Listed()`, will return the cap as a `Param` string, so the four call sites cannot disagree. The parameter numbers follow each statement's existing ones: $2 for unfinished, $6 for matching, $4 for matching_all and for technician.

The ordering already puts the oldest first by call_key or dispatch_key, then id. The limit therefore keeps the oldest N, which is what the header documents. Ties are broken by id, so the cut is deterministic. The call-time and dispatch-time ranges are untouched.

The second need comes from `RepairHold` gaining an optional `technician` field. When it is set, `NextRepairForSettlement` should only consider that technician's repairs. `kWaitingRepair` already uses the `($3::text IS NULL OR department = $3)` idiom for its optional department filter. I will add `AND ($6::text IS NULL OR technician = $6)` in the same shape and pass `hold.technician` as the sixth parameter. Its type is `std::optional<std::string>`, which is exactly `Param`, so an unset field binds SQL NULL and the filter drops out. The reservation preference in the ORDER BY and `FOR UPDATE SKIP LOCKED` stay as they are. A technician therefore still gets its own reserved repair first, and repairs locked by a concurrent transaction are skipped. The cast on $6 matters for the same reason as on $3: without it, `$6 IS NULL` leaves the parameter's type ambiguous.

There are edge cases to keep in mind. The default technician is `std::nullopt`, so existing callers that never set it keep today's behaviour. An empty-string technician is not NULL and would match only repairs whose technician is empty. Callers probably should not set it that way, but it needs a look where the hold is built. The SQLite implementation binds ?6 with `BindOptional`, so both backends agree.

Tests should store more than 5000 unfinished orders for one phone and check that exactly the 5000 oldest come back, in order. The same should hold for the matching path, covering both the bounded-prefix and the all-patterns branch, and for a technician's month. For repairs, a test should set up a unit with repairs from two technicians and check that a hold naming one technician never receives the other's repair, while a hold without a technician still receives the first waiting one.